Several enemy test files each repeat the same death check. It moves the enemy to an awkward fractional point, confirms that a live collision scores nothing, kills it, then checks the score, its removal, the explosion type and where the explosion lands. The sea shooter test for the worm (32) and the fish (38) carries its own copy of this. The shooter tests should use the shared death check, so every enemy family is held to the same rules.

Right now `WormAndFishDieIntoBurstsWithTheirScores` does everything inline for each row. It sets score 7 and puts the enemy at X -3.5, Y 20.75. It calls Collide while the enemy is alive and expects the score to stay 7. It then sets Life to 0, collides again, and expects the score to go up by the row's points. It also expects the object to be gone, no TBoom1, one TBoom3, and one burst at the row's point. The swimmer, flower and volcano tests hold near-copies of this, and the swimmer copy also differs slightly in how it finds the boom's position. That drift is what I want to remove. Those files are moving to a shared `ExpectDeath` helper in `enemy_checks.h`. It takes a row with the boom kind, the boom point and the points, and starts from `kScoreBeforeDeath`.

For this file I'll include the header and make each row an id plus a `DeathRow` with `Boom::k3` and the same numbers: -3/52/170 and 4/36/200. I'll keep the `BurstsAt` count at the row's point after the helper runs. I keep it because it checks the burst particles, which the helper probably doesn't. The comment about Int(4.5) explaining the X of 4 should move into the helper or sit next to its fixed position. I'll need to confirm that the helper places the enemy at the same -3.5, 20.75. Otherwise the expected boom_x values of -3 and 4 would be wrong. The test must still pin down the three things the inline version checked: no score while alive, the exact score delta, and exactly one TBoom3 and no TBoom1.